When one thread reads or writes a slice of an Array while another thread closes or deallocates the same node, the first thread can go on using the node's slice reader after it has been destroyed. The read or write runs with the interpreter lock released, so a concurrent close can free the reader underneath it. That can crash the process or corrupt memory. A close that races with an in-flight slice read or write should be harmless: the running call finishes with a valid reader, and the reader is released once that call is done.

Right now the per-object readers live in a map keyed by the Array's PyObject pointer, and each map slot holds a unique_ptr. array_reader returns a raw pointer into that slot. read_slice_into and array_write_slice take that pointer and then enter a block that probably releases the GIL around the HDF5 work. The map is only touched with the lock held. But drop_array_reader, called on deallocation or close, can run on another thread during that unlocked window. It erases the slot and destroys the reader, which leaves the raw pointer dangling.

The fix I want is shared ownership. The map will store shared_ptr, array_reader will return a copy of it, and each caller keeps that copy in a local for the whole call. Erasing the slot then only drops the map's reference, and the reader, with what it holds, is destroyed when the in-flight call's reference goes out of scope. I could instead take a lock around the reader, or make close wait for active users. Both add blocking and lock-order risk next to the GIL, while a reference count fits the existing "lock held only for the map" rule. The return value still has to test as null on bad_alloc, which a null shared_ptr does. In array_write_slice, the non-unit branch's null also converts cleanly. The header declaration and its comment change with the definition, and the header now needs memory included. Any other callers of array_reader should be checked so that they hold the returned reference rather than calling .get() and discarding it. drop_array_reader itself should need no change.

A test should start slice reads or writes on one thread while another closes the node repeatedly. It should show no crash and no use-after-free under a sanitizer, and it should check that the reader is freed once the calls finish.